The crash verifier's two branches each carry their own copy of the post-close checks. One branch is for the page workload and the other is for the table-layer workload. Both copies confirm that no journal is left after a clean close and that the structural checker, run with the workload's table walker, reports no errors. The copies are identical except for the walker, so a fix or a new check added to one can easily miss the other. I want both workloads held to exactly the same post-close checks, with the same fault messages, defined in one place.

Verify handles the two workloads in two branches. After the data has been read back, each branch does the same steps. It asks LinuxFileSystem whether JournalPathFor(dbName) exists and records "a journal is left after a clean close" if it does. It then runs CheckDatabaseFile with its own walker, a TKRVDiskTableContentWalker in one branch and a WorkloadWalker in the other. Every finding whose severity is Error becomes "checker: page N: text". The only difference between the two copies is the walker type. That is the kind of duplication where a later change lands in only one branch.

I'll fold these steps into a small function placed just before Verify. It takes the database name, the walker by reference as IKRVTableContentWalker, and the faults vector, and it appends to that vector. Both walker types are presumably passed through that interface already, since CheckDatabaseFile accepts them. I'm keeping the walker constructed in the caller rather than inside the function, for a specific reason. The page-workload branch reads walker.Walked and walker.State afterwards to compare the raw pages against the engine's state. That only works if the caller still owns the walker object the checker filled in. A function that built its own walker internally, or picked one by workload, would lose that comparison.

The order of operations needs to stay the same. The journal check still comes before the checker, and both still run before the conditional checks that look at faults.empty(). Those later checks are "the table is gone" and "the engine and the raw pages disagree". They must only trigger when the file itself looks sound, so the helper has to append its faults before they run. The message texts must not change, because harness output and anyone reading failures rely on them. The function returns nothing and never throws on its own; the Exists result stays unchecked, as it is now.

No new behaviour is intended, so the existing crash-harness tests are the guard. Those are the kill, torn-write, EIO and power-loss scenarios for both workloads, and each must still make Verify print "ok". The power-loss loops in that test file are being folded into a shared helper too, which is the same cleanup applied on the test side. The table-layer test also now checks how many images were verified.